When the firmware flash window asks for a ROM image, its file dialog, and any "bad file" message, are parented to the flash window itself. That window is not yet shown while it loads the file, so these dialogs appear without a proper owner. They should open over the main device window. The filter should also use the project's new '|'-separated form.

Today TFFlash::LoadImageAndStart passes `this` as the parent of AppDialogs().openFile, and loadImage passes `this` to AppDialogs().message when LoadFirmwareImage fails. The window is still hidden at that point, because it only appears once an image has loaded. So the dialog's parent is an invisible widget, and the box is probably not centred or modal over anything the user sees. The filter string is still in Qt's ";;" form. The Dialogs interface now expects captions and patterns alternating, separated by '|', so this string has to move to "…(*.rom)|*.rom|все файлы|*" the way kConfigFilter did.

I want one private static helper, dialogOwner, that returns the FDevice window from WindowRegistry through a dynamic_cast to QWidget. Both call sites then use the same owner. The cast can yield null if that window is absent or not a widget, which still gives a parentless dialog rather than a crash. The header needs the declaration. A test with the scripted Dialogs should check that dialogParents holds the FDevice widget for the open dialog and for the bad-file message, and that openFilters records the new '|' filter.